Loading a height map into the height slot, from a file or from bytes, decodes the whole file first. It builds every deep sample and a grey picture of the same size, and only then places them. For a large 16-bit PGM or PNG that means several full copies in memory at once, just to end with the slot's samples. The height slot should be filled a row at a time, as the plain PNG reader already fills slots. The result must be identical to what loading the whole picture gives, for maps larger and smaller than the file, both placed at the top-left and tiled.

Today `loadSlotFile` and `loadSlotBytes` treat every slot the same way. They call `readAnyPicture` or `readAnyPictureBytes` and hand the result to `placeAny`. For a deep file that result is a `DeepPicture`: a full `HeightSamples` at the file's size plus a grey picture made by `greyPicture`. The height slot then copies what it needs out of that. The grey picture exists only to be shown, and the height slot builds its own view, so the copy is wasted. `readDeepPgm` likewise fills a whole `HeightSamples` before anything reaches the workspace.

A row sink already does this job. The native PNG path has a `SlotSink` that feeds rows into the slot, and for the height slot it goes through `HeightRows`, which already knows the map size, tiling and whether rows are deep. That class is local to the native I/O file, so I am moving it into its own header, `imageio/slot_sink.h`, where this file can use it. I do not want a second, parallel height builder, because then the streamed and whole-picture paths could drift apart in cropping or tiling.

For deep PGM I am pulling the parsing out of `readDeepPgm` into a function that hands scaled rows to any `PngRowSink`. It returns nothing when the bytes are not a deep PGM, and otherwise an outcome that may carry the refusal. `readDeepPgm` keeps its signature and result. It drives a small collector sink that rebuilds the samples and then calls `greyPicture`, so both callers share one parser and one maxval check. The error position becomes (x, y) from the loop indices instead of `i % w` and `i / w`; the text stays the same. For images the toolkit decodes, a helper feeds `Format_Grayscale16` scanlines straight through. For `RGBX64`/`RGBA64` it feeds each row's red channel, converting premultiplied RGBA64 first. It returns false for 8-bit images, which still go through `putImage`.

The new height path keeps the existing order of precedence. `loadHeightFile` runs first, so raw files and named or geotagged rasters keep their handling. Next comes the deep PGM, then the toolkit decode. If the decode fails on a TIFF and the elevation reader is available, I try the raster plugin by name through a new `loadRasterFile` in the height-file module, which wraps `load` with the same out-of-memory message. This covers float TIFFs the toolkit cannot read. In `loadSlotFile` a name that marks an elevation raster skips reading the bytes and passes an empty array, because the plugin opens it by name anyway. Other slots are left on `placeAny`.

Edge cases need care. A PGM sample above maxval can turn up after earlier rows have already reached the sink. I return the refusal without calling `finish`, and `SlotSink` only touches the workspace in `finish`, so a failed load leaves the slot as it was. A deep file now returns a `LoadedFile` with no shown picture; nothing that used the old grey picture for the height slot should depend on it, which is worth a check. Truncated PGMs are still refused before `start` is called.

The test should load every deep corpus file three ways: as the whole picture placed with `setDeepHeights`, through `loadSlotFile`, and through `loadSlotBytes`. It should do this on a 256×256 map and a 3×2 map, each untiled and tiled. Both `heightSamples()` and `heightPicture()` must match exactly. That pins down cropping, tiling, red-channel extraction and maxval scaling together.